Today "tarvik --batch" only works together with -i and always builds the configuration by hand from --system and --expansion. It never looks at real hardware. Batch mode should read the configuration from a switched-on test system the way the interactive program does. When no system answers, it should refuse unless --yes confirms building the configuration by hand, so that scripts can trust what they get.

The header comment currently describes the batch front end as composing a configuration from options. It shows the usage with a mandatory -i, and its exit codes are 0 for success and 2 for a bad option. The interactive program searches for a USB860 adapter, then an INT41 driver. When nothing answers, it asks whether the user wants to compose the configuration. Batch mode skips all of that, so it can't report what is actually plugged in. I'll mirror the dialog and not add a separate "read" option. Without -i, runBatch connects through a TestsystemConnection and calls readFromHardware. I reuse CTarvikCommandLineInfo to decide the -i question, so both front ends interpret it the same way. With no display, the question and its answer ("Nein", or "Ja (--yes)") go to the error stream. "No" exits with a new code 1.

There are edge cases. If hardware answers, --system and --expansion are ignored and a hint is printed, but edits still apply to what was read. The connection must outlive the read. The header comment and kUsageText must describe the new flow, and the header comment the exit code 1. The existing bad-option tests need -i so they don't depend on hardware. A program-level test with the simulator should pin down reading the demo rack, the hint, the exact question text on stderr, and -i never asking.